Drawing code has no cheap way to know whether an image is fully opaque. It would have to scan the pixels every time, often while a frame is being drawn. Images should answer this query quickly. The answer should be known at decode time for files, hold for images derived from the same bitmap, and be exact for JPEG, PNG, GIF and raw bitmaps.

Today an `Image` holds a shared `Bitmap` along with scale, orientation and resizing caps, but it has no record of whether its pixels carry any alpha. A compositor that wants to skip blending has to look at every pixel itself. I want an `isOpaque()` accessor that checks once and then caches the result. `Image` is shared across threads through `shared_ptr`, so the cached value has to be an atomic. I use a `mutable std::atomic<signed char>` where -1 means not yet checked, and 0 or 1 is the answer. That way a const query can fill it in lazily without a lock.

In `withData` I set the value eagerly, while the decoded pixels are still fresh. A JPEG is opaque by definition; any other format gets `bitmap_->isOpaque()`. Images produced by `withImage` or `resizableImage` over the same bitmap must give the same answer, so the flag probably needs to be shared or copied along with the bitmap there. That code still needs a look. The test should cover JPEG, an opaque PNG, a PNG with one translucent pixel, a GIF with a transparent colour, and raw bitmaps, each checked through a reoriented image and through a resizable image.